The helper that rejoins a sentence's comma-separated fields exists only as a private copy inside this file's sentence-rewriting code. Other code, such as new fix faults that rewrite positions, needs the same join. It should be shared alongside SplitFields rather than duplicated.

This file keeps a local joinFields in its anonymous namespace. It concatenates fields with a comma before every field but the first. It is used in two places: replaceFields reframes the joined body with FrameSentence, and WithRmcPosition prefixes "$" and reattaches the GGA's '*' and whatever follows it. The shared text utilities already offer SplitFields as the inverse, documented there. Other code now wants to rewrite fields the same way, probably the outage, freeze and jitter faults. A second private copy would drift. So I am moving the function, unchanged, next to SplitFields as the exported JoinFields, with a header comment, and deleting the local one here.

Behaviour must stay byte-for-byte the same. That includes an empty vector giving an empty string and a single field coming back without any comma. A test should pin the round trip of SplitFields then JoinFields, including empty fields between commas. The existing tests for replaceFields and WithRmcPosition output should still pass untouched.